The code's formatting has drifted from the project's formatter settings. Calls are wrapped inconsistently, and switch cases and accessors are crammed onto single lines. Bring the touched code into line with the formatter's output so that later diffs carry only real changes and formatting checks pass.

In match_rows, the call to index.find opens on the same line as the assignment to group. The lambda that checks cells_equal against build.cell(first_rows[candidate]) then spills over onto hanging lines, with unused_slot trailing after the closing brace. The formatter lays this out differently. It breaks right after the opening parenthesis and puts cell_hash(cell) on its own line. The lambda and unused_slot then share the final argument line. The behaviour does not change at all: the same hash, the same equality predicate, the same out-parameter, and the same GroupTable::none check before matches[row] is written.

The same pass also touches other files. Single-line switch cases get split, one-line function bodies are expanded, and a ternary and some string concatenations are rewrapped. I am keeping this purely mechanical instead of restructuring the lambda, for example by naming it first, because the goal is to match the formatter's output, not to change the code. No new test is needed. The existing join and column tests should still pass, and a formatting check over these files should come out clean.